Text fields written to the scan log currently pass C1 control characters and Unicode bidirectional marks through unchanged. A message subject can use these to disguise content, so that "exe.pdf" reads as "fdp.exe". These characters should come out as blanks, the way ASCII controls already do, while everything around them stays intact.

Today CleanText already turns ASCII control characters into blanks. It copies any well-formed UTF-8 sequence found by Utf8Length straight into the field. Bytes that start no valid UTF-8 are decoded as Windows-1252. The gap is in the valid path: a two-byte C1 control (lead byte 0xC2, second byte below 0xA0) goes through untouched. So do the direction-changing marks LRM, RLM, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the Arabic letter mark U+061C. A viewer then reorders the text after them.

I handle this inside the valid-sequence branch. I extract the sequence, test it against the C1 range and a small table of the exact encoded marks, and emit a single space in place of a match. That mirrors how ASCII controls become spaces. Matching exact strings keeps neighbours such as U+2065, U+2070, U+202F and the no-break space U+00A0 unchanged. The tests should pin down exactly these cases: a C1 next to a no-break space, a string of several marks in a row becoming one blank each (which CSV quoting then wraps), and the near-miss code points staying untouched.